When the spoken-lesson catalogue file is missing or can't be read, an error box pops up while the program is still starting. Instead, the learner should be told only when they first open the spoken lesson page, and only once.

Today LoadLessonTree calls ReadWholeFile on the Spoken/SpokenList.xml path under m_context.strAppFolder. If that read fails, it shows kCatalogueError in a MessageBox right away and returns. According to the comment I'm adding, LoadLessonTree probably runs while the program is starting up. That means the stop-icon box appears before the learner has asked for this page at all, and it blocks startup for a feature they may never use.

My plan is to record the failure in a new member, m_bCatalogueMissing. It is declared in the header and defaults to false. OnPageActivate then shows the same message and text. It clears the flag first, so later activations stay quiet, and then carries on with the existing restore logic. The lesson tree still stays empty, as it does today.

A test should check three things. No message appears when the page loads. Exactly one message appears on the first activation. No message appears on later activations.